When a method appends a long result, the result box gets slow. It already gathers appended words and shows them at most once per short interval. All of that text still ends up in one long paragraph, and every time it grows the widget lays out the whole paragraph again, so each update costs more than the one before. I want long results to stay responsive while they grow. The box must look exactly as it does now, with the same wrapped lines. The text given back to the program and to the clipboard must be exactly what was appended, and editing must behave as it does in one paragraph.

Today ResultBox keeps the program's text in text_ and a SubstringIndex beside it. Appended words are gathered and shown on a timer of kAppendIntervalMs. Gathering only reduces how often the document changes. It does nothing about how much each change costs: the result is a single block, and QPlainTextEdit re-lays a block whole. Showing the gathered text in bounded slices helps a little. The real fix is to keep each block small. I plan to cut what the program appends into paragraphs of about kLinesPerParagraph lines. Each cut goes at a position where the widget's own wrapping already starts a new line, so the screen looks the same. I will record those positions in soft_breaks_.

Those breaks are not text. shown_text(), copying through createMimeDataFromSelection, and kept_unit all have to map document positions back to units of text_ with the soft breaks left out. User edits are harder. A key press, input-method text, a paste or a resize can all move or invalidate the breaks. Rather than carry every edit across a break, I will call join_soft_paragraphs before the user edits, keeping the caret and the selection where they were. That returns the box to one block, and the existing edit-tracking can treat it as plain text. The next append cuts again.

A resize changes where lines wrap, so the cuts no longer fall on wrap points. I will track viewport_width_ and re-cut or join when the width changes. The cuts must also never come between characters that wrapping keeps together.

The test should append thousands of mixed GBK words. It should check that the box has many blocks, that read_result_text and shown_text match what was appended exactly, and that the wrapped lines equal those of a plain reference box of the same width. A copy should give back the exact text. After one typed character the box should be a single block with the right text. Appending again should cut the text into blocks again.